When a track or folder name has to be cleaned up before copying to the phone, the result can still begin with a dot: "../../x" becomes ".._.._x". The phone's media scanner treats such files as hidden and skips them. Cleaned-up names should never start with a dot. Names that need no cleaning should stay as they are.

Right now `Device::safeFileName` returns `aName` untouched when no cleaning is needed. Otherwise it runs `sanitiseFileName(name, false)` and fills the result with underscores only if it is exactly "." or "..". Any other result keeps its leading dots, so ".._.._x" goes to the phone as a hidden file and the media scanner passes it over. Checking only for "." and ".." covers the path-component case but not the hidden-file case.

I'll replace that special case with a loop over the leading run of dots, turning each one into '_' and stopping at the first other character. "." and ".." still come out as "_" and "__", so that case is still covered. "../../x" now gives "___.._x": the dots inside the name stay, and only the prefix changes. The early return comes before this loop, so a name like ".hidden" that needs no cleaning probably passes through unchanged. I'm not widening the change to those names. The test should pin down the new "../../x" result and check that ".hidden" is kept.